The procurement engine and the session-token code each keep their own private helper that reads the system clock. The two differ only in unit. Time since the epoch should come from one shared place, so both files read it the same way and the duplication goes away.

In the procurement engine, NowMilliseconds reads std::chrono::system_clock and casts it to milliseconds. The result goes into the SHA-256 signature string in process_approval, joined with po_id, approver_id, tier and action. The session-token code has a NowSeconds that does the same thing in whole seconds. I am replacing both with one templated helper in common/clock.h, parameterised on the duration type. Each call site then names its unit, TimeSinceEpoch<std::chrono::milliseconds>() here and seconds in the token code. A template keeps the unit visible where the value is used, which two near-identical free functions would not.

The signature text must stay the same: still the decimal millisecond count passed through std::to_string. The shared helper should therefore return an integer count, probably std::int64_t, and not a duration object, so to_string still accepts it. The direct <chrono> include goes away, but I still name std::chrono::milliseconds in this file. That works only if common/clock.h pulls in <chrono>, so I should confirm it does. A test could pin the helper's result within a small window around system_clock::now() for both units.